Several messages are still written as inline Polish/English string pairs instead of coming from the shared text table. These are the computation-failure errors, the standard-output write error, the section-in-use error, and the batch summary lines. They should come from the table so that all wording lives in one place and is translated consistently.

Today the batch runner builds its messages by hand. Oblicz throws TBlad with literal pairs for a failed computation and for one that did not finish. ZamknijWyjscie concatenates opis.pl and opis.en into a "Cannot write to the standard output" sentence. Podsumuj picks Polish or English prefixes through a bool and printf. TGlobal::SprawdzCzyWolny throws TModelWUzyciu with its own pair. WPliku also glues "Plik"/"File" onto a message by hand; I'll switch it to Zdanie with miejsce_plik, which already exists. All of this bypasses the text table, so translators can't find these strings and word order is frozen in code.

I'll add TPozycja entries and matching pairs in teksty, keeping the same two-per-entry order. Parameterised ones take %1: the worker's error, the system reason, the level count, the missing-levels reason, and the seconds. Podsumuj then prints Komunikat(...).Tekst(jezyk), so the bool goes away. The count is formatted with std::to_string. The wording should stay exactly as it is now, including the trailing period after the system reason. A test should compare the printed summary and the error texts in both languages against the previous strings, and check the table size still equals 2 * liczba_pozycji.